Several source and test files no longer match the project's clang-format style. Long string concatenations and aggregate initializers wrap in the wrong places, and some include blocks are not in sorted order. Reformat these files so that a format check passes cleanly and later diffs show only real changes, with no change to behaviour or to test expectations.

In this test file two spots do not match what the formatter produces. The first is in the test where a transfer or collection ends the creation's claim. There the raw INSERT into migration_collection_history builds its SQL by concatenation, and the break falls inside the concatenation rather than before std::string(kU). The second is the "result merely mentions it" case in the ownership table, whose initializer wraps at a different point than the formatter chooses. I only move whitespace and line breaks, letting the SQL text run on after the concatenation break and packing the json dump onto the first line. The string literals, the kU and kC pieces, and the case values all stay as they are, so the tests assert exactly what they asserted before.

The other files get the same treatment. That means the prepare calls in the collection store and the gates test messages, along with their case tables. It also means the bench request builders and lambdas, plus sorting includes such as store/claim.h and common/sqlite.h into place. Hand-tuning each spot would drift again, so I accept the formatter's output as it is. There is no new test to write. The check is that the suites still build and pass unchanged and that running the formatter again changes nothing.